The command-line tool can read, validate and create profiles, but it cannot produce the HTML reports the desktop application makes. I want a `report radio|overview IN.lam [-o OUT.htm]` command that writes the radio-specific or overview report of a profile. By default the report goes into the installation's report folder as SpecReport.htm or OverviewReport.htm.

Today main's command table dispatches validate, models, new, ports and the radio commands, each with its accepted options, and kUsage lists them. Nothing renders a report. The report templates (SpecReport.tpl, OverviewReport.tpl) live in a Report folder under the installation. So the command needs the installation folder itself, not only TemplateFolder. I'll pull an InstallFolder helper out of TemplateFolder and declare RunReport next to RunNew. In main, the work is a table entry taking "-o" and a usage line that names the default output files.

Edge cases for RunReport. A kind other than radio or overview should be a usage error (exit 2). The radio report of a template-only profile has no private contact with the radio's own ID. That should fail with exit 3 and write no file. An output path in a missing folder should pass the template engine's "Open script file failed" error on as exit 3. On success the command prints the written path. The test should cover the default location, -o, and each failure.